After drilling from the goods totals into one goods item's movements, a user can type another code into the code box or another name into the name box and then pick a detail sort. Exporting after that can put one goods item's movements into a workbook titled with another item's name. The export must never mislabel data. If the typed code no longer matches the drilled item, the sort should list nothing and the export should do nothing. If only the name is changed, the sort and the workbook should still show the drilled item's movements under its own name.

The movements window keeps the row it was drilled into, with code G01 and name 苹果. The detail sort options such as OptPljs and OptPlss re-query the movements. The export then titles the workbook and the A2 cell with a goods name. My guess is that the sort reads whatever now sits in CboSpbm and TxtSpmc, while the export name comes from the drilled row or the name box. The two can drift apart, and then one item's movements end up under another's name. The totals window now keeps a longer typed name whole instead of cutting it at five characters, which makes it even easier for the name box to disagree with the drilled row.

The fix I want ties a detail sort to the drilled row. If the code box names a different code, the sort lists nothing and shows the usual "没有符合查询条件的内容" box. CmdPint then has nothing to write, so no box appears and no report file is made. If the code matches again, the sort lists the drilled item's rows no matter what the name box says, and the workbook is named after the drilled item. I prefer this to trusting the name box, because the typed name can be anything, even text with "/" and ":" in it.

The movements test should type 00123, sort with OptPljs, and check for a grid of one row, the single box, and no export. It should then put G01 back, type 红/茶:1 into the name box, and sort with OptPlss. After that it checks for four rows, the file " 苹果2025-1-1 至 2026-12-14出库统计表.xls", "商品名称：苹果" in A2, and G01's sale date 46113 in A4.